Today every tune the Qt build plays needs the whole General MIDI soundfont at a fixed system path. Without it, the game's own music stays silent. The shipped tunes should play from the small soundfont that ships with the game's data, beside the Musics folder. Other tunes should keep using the whole font.

At present the QtPlatform constructor only calls Clock(). Its audio_ member is built with Audio's defaults, so music always uses Audio::DefaultSoundFont. Audio can now take a second argument, a tune font it prefers when that font holds every preset and key a tune plays. It passes over that font for the whole one if it is missing or will not load. What the platform still lacks is a way to tell Audio where the game's small font lives. I'll locate it the same way the rest of the shell finds game data. That means calling FindGameFolders with the application directory and an environment lookup through std::getenv, then appending "velmor.sf2" to the app folder. This keeps the data layout in one place instead of hardcoding a path here.

The lookup goes in an anonymous-namespace helper so the member initializer stays short. That also needs the GameFolders header included. I probably should check that the app string from FindGameFolders ends with a separator before concatenating. A missing file needs no special handling, because Audio already falls back. The audio tests cover which font plays which tune. A platform-level check would mainly confirm that the resolved path points beside the Musics folder.